Anything that works out an answer from a document's stored note entries has to redo the whole scan on every call. There is no cheap way to tell whether an entry store has changed since the last look. Queries over frames run often, for example once per cell a task touches, so recomputing them each time is wasteful. The store should expose a value that identifies its current content. Every change must give it a value no store has had before, and a copy must keep its source's value. Callers can then hold on to derived answers until that value moves.

Today EntryStore holds frames_, locked_ and next_, and mutates them through Set, EraseStaff, SetLocked, SetNextNumber and TakeNumber. Nothing records that a mutation happened. The only check is operator==, which compares every frame, so it costs about as much as the query it would guard. I want a stamp_ that takes a fresh value from a process-wide counter, g_lastStamp, on every mutating path. A default store starts at 0, which stands for "never changed, empty". Distinct empty stores can share that value because their content really is the same. Copies keep the stamp through the defaulted copy constructor and assignment, which matches the promise that a copy keeps its source's stamp.

Moves need care. A defaulted move would leave the source with moved-from containers in an unspecified state, and the source would still carry the stamp it had. Then two objects with different content could show the same stamp. So I write both move operations by hand. They clear the source's frames_ and locked_, reset next_ to 1, and Touch it so it gets a new stamp. The target takes over the old stamp along with the content. Self-move assignment is guarded.

TakeNumber should Touch only when it actually hands out a number, not on the early return of 0, because next_ does not change there. Set stamps even when it erases a frame that was missing. That is conservative but still correct. I also add an rvalue Set overload so callers such as SaveFrame can move a freshly built Entries in rather than copy it. Tests should check that each mutator changes Stamp() and that a copy matches its source. After a move, the target should hold the old stamp and the source should be empty with a new one. The stamp must stay out of operator==.